In the export window, both copy buttons show the "Data in clipboard" confirmation while the copy's progress is still running. The progress window is still on screen, its bar is not reset, and the busy pointer is still showing. The box can end up under the progress window or a wait notice and be hard to answer. The progress should be fully over before the confirmation appears: bar back to 0, window hidden, pointer restored. The box should then be the active window with nothing over it. More generally, any message or input box shown during a busy notice must be answerable, and the notice should return afterwards.

Today `MsgBox` and `InputBox` hand the request straight to the dialog backend and do nothing about what else is on screen. A progress window or the wait notice that is up at that moment stays where it is. The copy commands behind `Command3` and `Command4` probably raise their confirmation before they finish their progress, so the box arrives while the bar, the progress window and the busy state are all still live. I need to check both copy paths and make each one end its progress before it shows the message.

Fixing only the two copy routines would leave every other box in the program exposed to the same overlap. So I also want `MsgBox` and `InputBox` themselves to set the busy notices aside for the life of the box and put them back afterwards. A scoped guard built from the forms layer fits that. I am not dropping the notices' stay-on-top behaviour everywhere: then a long job's progress could vanish behind the main window. The edge case is a box shown mid-job, where the progress must come back with the same value and caption. A progress-window test should cover that for both window slots and for both message and input boxes. The scripted dialog backend should record which notices were visible over each box (`noticesOver`), so ordinary scripted tests can catch regressions without showing real boxes.

The export test should show real boxes and sample state from inside the box through a hook. It first presses `Command2` so there are two rows to copy. Then for each copy button it should assert the following: exactly one box, of kind "msg", with text "Data in clipboard", active, with no notices and nothing on top. At that moment the progress must be hidden, at value 0, with caption "Copy 2 lines", and the services no longer busy. A similar small test should cover the wait notice giving way to a box and coming back.